When a server's answer to the describe request is larger than the 10,240-byte request buffer, the connection can stay open after describe has already decided where to go. This happens with an ASX playlist, a moved notice, a refused AAC+ stream, a 404, or MMS-over-HTTP with no stream header. Each of these leaves a socket open, and a redirect loop leaves one open for every hop. Every route that does not go on to copy audio should close its connection, however large the answer is, and the tests should catch it if one does not.

Today the DescribeAnswer cases check the return code, lastError, that outputFile is null, and which files exist. Nothing checks the process's sockets. The answers are also all short. So a route that forgets to close its connection only when the answer fills the request buffer passes every case. The likely cause is that a full buffer sends the reader down a different path, where it keeps the connection for more reading and the routing decision never closes it. I still need to confirm that in the production code. The test file's own comment will record this behaviour, and every route must close the connection either way.

To observe a leak I want a socket count taken before anything opens, and another taken after everything the test opened is gone. In SelectsItsRoute I put the ScriptedServer in an inner scope. Its listening and accepted sockets then close before I compare against the count taken before the scope. Checking only the describe result, or mocking close, would not tell me about real descriptors. The count from /proc/self/fd does. That helper already exists in the shared test header. Moving its body into a common test utility lets this file call testutil::openSockets directly, and the header keeps its old name as a thin wrapper.

For the cases themselves, I add one "full" variant per non-copying route. Each pads a known answer with 11000 spaces, which is more than the 10,240-byte buffer. The expected results follow the short versions: the ASX gives -1 with the mms location, and the moved notice gives -1 with the new http location. AAC+ gives -5 with NG_ERR_REFUSED, and the 404 gives -2 with NG_ERR_REFUSED. MMS-over-HTTP with no stream header gives -2 with NG_ERR_NO_STREAM_HEADER and still leaves a .wma. In that last case I drop Content-Length so the padding is not cut off by a declared length. The MPEG route is deliberately left out, because it keeps its connection for the copier.

RedirectLoop is where a leak multiplies. Each 302 gets padded, so every hop arrives with a full buffer and the next hop must close the previous connection. The count has to be taken before loop_ exists. Because members initialise in declaration order, socketsBefore_ goes ahead of loop_. In the test I call loop_.stop() before comparing, so the server's own sockets are not counted as leaks. The test should still pin exactly 20 connections, the five-second bound and NG_ERR_REFUSED, so the closing does not change the hop limit.

Bigger answers take longer to arrive over loopback. On a loaded machine the current 40 polls of 5 ms can give up before the padding has all arrived. I raise receivePollCount to 100, half a second, in the shared state reset. That keeps the new cases from becoming flaky without slowing the passing path by much.

While touching how the location gets stored, I also tighten LongLocationCutAtWorkingAddress. It checks only that workingAddress is 253 characters long, and a wrong string of that length would pass. I compare the whole string instead: "http://127.0.0.1/" followed by 236 'p' characters, which is the 255-character cut with ":1" taken out. Together these tests pin that every non-copying route closes its connection whatever the answer's size, and that the routing results themselves do not change.